Text that comes from outside, such as labels and messages from plug-in agents, can contain control characters: escape sequences, bell, DEL, or C1 codes like CSI. Today it can reach log lines and the terminal raw, where it can clear the screen, retitle the window or garble output. We want a text utility that shows every control character, and every byte that is not valid UTF-8, as a visible escape. Ordinary text in any script should stay readable as it is.

There is no helper today that makes such text visible; toLower only folds ASCII letters and leaves other bytes alone. I am declaring escapeControls in the utilities header. Line feed, carriage return and tab become \n, \r and \t. The other C0 characters and DEL become \xHH. C1 characters (U+0080 to U+009F) become \u00HH. Any byte that is not part of valid UTF-8 becomes \xHH. Working per byte would either mangle multi-byte characters or let a UTF-8-encoded CSI (C2 9B) through, so the function has to decode UTF-8. Only a sequence that decodes to C1 counts as a control. The agent output and message text paths should use it, or Base64 as the message tests expect.

The unit test should pin the boundaries. Plain text, empty text and backslash stay untouched; backslash is deliberately not doubled. An embedded NUL has to survive, which needs a length-aware std::string. A UTF-8 C2 9B must become \u009b, while a lone 9B byte becomes \x9b. U+00A0 and é, € and a four-byte emoji are kept. A truncated E2 82 and an overlong C0 80 are escaped byte by byte, so invalid input is never taken for a character. Each case prints its expected form on failure.